The benchmark runner always reports through its own table of ratios, so a benchmark program cannot ask for another kind of report, such as one a tool could read. Callers should be able to choose the reporter, with the ratio table still used when they choose none.

Today `run` builds the catalogue, calls `setUp`, initialises the benchmark library and then always passes a local `RatioReporter` to `benchmark::RunSpecifiedBenchmarks`. Nothing lets a caller change that. A benchmark program that wants different output, for instance a machine-readable record alongside or instead of the ratio table, has no way to get it without copying the whole setup. The database release and shutdown ordering inside `run` also matters, so copying that setup would be fragile.

I'll add a trailing `benchmark::BenchmarkReporter *reporter` parameter, defaulting to nullptr, declared after the existing optional `prepare` and `setUp`. That way every current caller compiles unchanged. Inside `run` the local reporter gets renamed to `ratios` so it doesn't shadow the new parameter, and it is used only when `reporter` is null. The caller keeps ownership of the reporter it passes. A test should check both cases: with no reporter the ratio table still appears, and a reporter that is passed in receives the runs.